File > Import Text opens its dialog in the last folder used, but it never updates that folder, so after importing, the next Open or Import starts in the old place again. File > Open already remembers the folder, and Import Text should do the same.

Today OnFileOpen and OnImportText each build their own Ui::FileRequest. Both read "LastPath" from the Preferences settings as the initial directory. Only OnFileOpen writes the chosen file's directory back, through DirectoryToRemember. OnImportText skips that step, which is why the remembered folder goes stale after an import. Apart from that step, the two handlers differ only in title, filters and what they do with the path. So I want one private helper, ChooseFileToRead(title, filters). It asks, remembers the folder and returns the path, or "" when the dialog is cancelled or gives no path. Each menu handler then just acts on a non-empty result. I could add the missing SetString call to OnImportText alone, but the copies could drift apart again.

The header needs platform/Ui.h for Ui::FileFilter and also <vector>. The filters are taken by value and moved into the request. A cancelled dialog must not touch LastPath. A test should import a text file and check that LastPath now names its folder, then check that cancelling leaves LastPath as it was.